pictaro-cli gives a user no way to find out what it can do. There is no help option. When an operation name is wrong, the tool only says "unknown operation". When the argument count is wrong, it says how many arguments the operation takes, but not what they mean. The only description of the operations and their arguments is a comment block in the colour-adjustment source. A user who is not reading the source cannot discover the operations.

The wanted outcome is a `pictaro-cli --help` that lists every operation with its arguments and a one-line description. Refusals of bad usage should also point the user to the correct usage. The help text must stay accurate as operations are added or changed.

Today `makeTable` builds a `std::map<std::string, CliOperation>` by calling one `add...Operations` function per family. Each entry is looked up by name and holds an `argCount` integer, the run function and a `loadsImage` flag. `run` rejects fewer than four arguments with the synopsis string. It rejects an unknown name with a bare message, and it rejects a wrong argument count by comparing against `argCount`. Nothing in the table says what an argument means. That knowledge lives only in a header comment in the colour-adjust file, so `--help` has nothing to print.

I could write a separate help text by hand, but it would drift from the code: an operation gains an argument and the help still shows the old line. Instead I want each row to carry its own `name`, `synopsis` and `description`. The argument count then follows from the synopsis, as the number of space-separated words. This gives one source of truth that both the count check and the help read, and it removes the stale comment block. The catch is that a synopsis word must contain no spaces. I state that in the header. Where a choice list appears in a synopsis, it is written with `|` via `choiceList`.

A map sorts alphabetically, which is a poor order for help. So the table becomes a vector of rows in a deliberate order: file operations, then geometry, resample, colour mode, colour adjust and effects. Each family now returns its rows instead of inserting into a shared map. `makeTable` concatenates them with move iterators. Lookup turns into a linear `find_if` on the name, which is trivial at this size. Copy and Info have no family file of their own, so I give them a `fileOperations` in this file. It has to sit inside `pictaro::cli`, outside the anonymous namespace, to match the header declaration.

In `run`, I build the table first so that `--help` or `-h` as the only argument prints the help and exits 0 before the argument-count check. The help prints the synopsis, the rules for selections and the exit codes. Each operation gets its name and synopsis, followed by a description wrapped at word boundaries to a fixed width under an indent. In the wrapper I guard against an empty description, which should still print a bare indent line, and against a single word longer than the width, which must not loop or break. The unknown-operation message now points at `--help`. The count mismatch appends `op.usage()`. A `UsageError` thrown from inside `op.run`, such as a bad gamma or a malformed channel set, gets rethrown with the same usage suffix, so every refusal of an operation shows its correct line. Since `argCount()` returns `size_t`, the cast in the comparison goes away.

Every family source has to be rewritten to the new row shape. Colour mode and colour adjust are under way. Geometry, resample and effects still need the same treatment. Each of their descriptions needs checking against what the code actually does, not what the old comment claimed.

Tests should pin these things down. `--help` exits 0 and lists every operation, and each listed synopsis has exactly as many words as the arguments the operation accepts. A wrong argument count exits 2, and the message contains the usage line. An unknown name mentions `--help`. A value error raised inside an operation also carries the usage line. Copy and Info keep their old behaviour, with Info still writing no output.